The handle registry keeps every tracked OCI handle alive through shared, copyable ownership. Nothing needs more than one owner per handle, yet each entry pays for a reference-counted control block. A stray copy could also keep a handle alive after Remove or RemoveChildren reports it freed. Each registered handle should have exactly one owner, so that removing or replacing it releases it at once. The same applies to cascaded children. Ordering should stay as it is: children go before their parent, and release happens outside the registry lock.

Today each Entry carries a std::shared_ptr<void>. Insert sets aside any replaced owner in a local so that it is destroyed after the lock_guard goes out of scope. Remove and RemoveChildren gather owners into a doomed vector while holding mutex_. CollectChildren walks children_ recursively to do this. Once the lock is released they call reset on each owner, children first and then the entry itself. The ordering and the release outside the lock are worth keeping. The copyable shared_ptr is not needed, since the registry is the sole owner. I want a move-only owner that pairs the pointer with a plain function deleter. The registry then holds the handle alone, and reset really frees it.

I use that type everywhere the registry holds an owner: the replaced local in Insert, the doomed vectors in Remove and RemoveChildren, and the CollectChildren signature. The replaced local starts out empty, built from a null pointer and a null deleter. Resetting an empty owner must not call the deleter, which holds for a unique_ptr-style owner. Anything that moves owners into doomed must now move rather than copy, and that needs checking in the parts of CollectChildren and Insert I am not editing. The header's Entry, the Owner alias and the code that builds owners with the right free function probably change as well. The Instance() definition also leaves this file, so I still need to check where the accessor ends up and how long the registry lives.

Tests should cover a few cases. Removing a parent frees each child and then the parent, exactly once. Re-inserting under the same key frees the old handle exactly once. Remove returns false for a type mismatch without freeing anything. No deleter may run while mutex_ is held.